Several modules each name their main class plain `Service`: the AI connection tester, the packages module and the screening zoom helper. Where they meet, for example in the app's service bundle, the names say nothing and read alike. Each class should have a name that says what it is, with the tests following.

Right now `ai::connection::Service` tests provider settings and detects local servers. `packages::Service` exports scene packages. `screeningzoom::Service` starts and drives the zoom helper. In the app and in the `Services` struct, members like `ai::connection::Service& aiConnection` and `screeningzoom::Service& zoom` depend on their namespace alone to tell them apart, and there are also `snapshot::Service`, `screening::Service` and `updater::Service`. I'm renaming these three to `Connections`, `Packages` and `Zoom`. That is just the class, its constructors, its destructor and its deleted copy operations. Behaviour does not change.

I'll leave the others alone for now. A rename is mechanical, and doing three together keeps it reviewable.

In this test file, the fixture member and the long-lived instance in ShutdownEndsATestAtOnce change type. Everything else stays as it is: the same presets, the free URL lambda, and the `Limits{.test = 1s, .local = 300ms}` and 600s values. The other callers need the same edit: the app members, `Services`, screeningCallbacks and the zoom tests. The existing tests are enough to pin this down, because apart from the type names they only have to compile and pass. Before I finish, I'll grep for any remaining `connection::Service`, `packages::Service` and `screeningzoom::Service`.